The test helpers that walk the program through its pages call the old Visual Basic–style event handlers directly. They use picCatagory_Click on a category page, and mnuViewAll_Click and mnuAbout_Click on the frame. Those handlers are going away from the public interface of the pages and the frame. The walk should instead drive the program the way a user does: click the category picture and trigger the menu actions. A pointer-move helper that several test programs need should also be available to all of them, not kept private to one.

Today ChooseCategory reaches into the loaded CategoryPage and calls picCatagory_Click(index). Open and WhileAboutBoxIsOpen call mnuViewAll_Click and mnuAbout_Click on the frame. Those calls skip the real input path, and they depend on handler names the pages and frame are dropping. The other test programs are moving the same way: frame menu items are reached through Frame().Action by object name, and category widgets through Category(i)->picCatagory() and lblInfo(). So I switch ChooseCategory to QTest::mouseClick on the category's picture with the left button, still followed by Settle. For the reference page and the about box I trigger the "mnuViewAll" and "mnuAbout" actions. About is triggered last, after the timer is armed, as before.

The wizard test keeps a private MoveOver helper. It exists because QTest::mouseMove does not reach widgets on the offscreen platform, so it sends a MouseMove with no button straight to the widget. The screenshot walker now needs the same thing for hovering a stone-type picture and a spread's info label. I lift that helper here as MovePointerOver, in a widget-and-point form and a centre-of-widget form, and declare it in pagewalk.h. The wizard test can then import it instead of keeping a copy. Extra includes are needed: QAction, QLabel, QMouseEvent, QTest and the category frame header. The walk tests should show that Open still lands on the Result, All and About forms through real clicks and actions. The stone-type and spread screenshots should still show their hover state.